Sound decoding sets up its resampler from what the decoder reports when the track opens, before any frame exists. Some streams only reveal their real channel layout, sample format or rate in the decoded frames, so the setup can be wrong or fail outright. A frame whose shape changes mid-stream can also be misread. Conversion should follow the frames actually decoded, and mismatched frames should be dropped with a warning rather than garbled.

Right now `SoundTrack::Open` calls `SoundResampler::Open` with the `AVCodecContext`. That takes the layout, `sample_fmt` and `sample_rate` from the decoder before anything is decoded, and a failure there fails the whole track. After that, `Append` passes every frame's `extended_data` to `Convert`. The comment in `DecodeAndConvert` claims a frame with a changed layout is refused, but nothing checks for that. The resampler reads planes using the shape it was built with.

I'll build the resampler lazily from the first frame's `ch_layout`, `format` and `sample_rate`, keeping the same fallback to the default layout when the layout is unspecified. I'll record that shape, and any later frame whose rate, format or channel count differs gets a warning and is skipped, returning 0. I could rebuild the resampler on each change instead, but that would drop or split buffered samples, so skipping is simpler. If setup fails, I log one error and mark the resampler failed, so later frames return -1 without flooding the log. Track `Open` then only opens the decoder, and its comment and the callback's comment need updating. Tests should check a stream whose rate changes mid-way (warning, frame skipped), and that a failed setup gives exactly one error line.